The server has no way to set how large a query's answer text may grow before the query fails. The limit is fixed at 536870912 bytes. On a small machine that is too much to hold in memory, and some deployments legitimately need more. Operators want a command-line option, --answer-limit BYTES, that sets this ceiling at startup. The --help text should list it with its default. Zero, values above 4 GiB less a byte, and anything that is not a plain number should be rejected the same way other bad settings are.

Today the option loop in main handles bind, port, data dir, the three timeouts and max-connections, each parsed with ParseNumber against an upper bound and rejected through BadValue. Nothing lets an operator set the answer-text ceiling. ServiceOptions gets an answerLimitBytes field defaulting to 536870912, and ServerStart hands it to QueryRows::SetAnswerLimit right beside the StatementWatch setup, before the databases open. So the command line only has to fill that field. I add a kAnswerLimit enum value before kHelp, a matching long option, and a Usage line stating the default.

For bounds I reuse ParseNumber with a new kMaxAnswerBytes constant of 4294967295, which is 4 GiB less a byte. The value ends up cast to size_t in ServerStart, so keeping it within 32 bits means the cast cannot truncate on a 32-bit build. I also reject n < 1. Unlike the timeouts and max-connections, where 0 means "none", a zero answer limit would make every query with any output fail. Treating 0 as "unlimited" is possible, but it would hide the ceiling and invite unbounded memory use. I keep the lower bound explicit. The field is uint64_t, so assigning n needs no cast.

Tests belong in the existing wire suites. The --help output should contain "--answer-limit BYTES". The bad-setting cases should cover 0, 4294967296 (one past the maximum) and a unit-suffixed "1MB", which ParseNumber should refuse as non-numeric. It would still be worth checking that an accepted value actually reaches QueryRows. That likely needs a query-level test that is out of scope here.